Setting up the server means copying a long, flat list of options (connection count, timeouts, request size, users, chunk size, list entries, two log callbacks) field by field into transport and session settings in the run routine. Each new limit has to be named in three places. Options should carry grouped limits and logs that pass straight through to the parts that use them, with no hand copying in between.

Right now `AutopatchService::Run` builds a `TransportLimits` from `options.maxConnections`, `idleTimeout`, `stallTimeout` and `maxRequestBytes`. It builds a `ServerSettings` from `maxUsers`, `chunkBytes`, a clamped `maxListEntries`, `log` and `sessionLog`. It also reads `options.requestBudget` directly. `ServerSettings` also has `maxWaiting` and `waitingBytes`, but Run never copies those, so ServeOptions cannot set them. I want `ServeOptions` to hold `limits` (transport, sessions, requestBudget) and `logs` (events, and session lines). Run then only copies `options.limits.transport`, passes its `maxConnections` through `RaiseDescriptorLimit`, and prints the warning through `options.logs.events`.

The clamp of `maxListEntries` to `kMaxListEntries` should move into the `AutopatcherServer` constructor, which takes `SessionLimits` and `ServerLogs`. Any caller then gets it, not only Run. The transport copy stays a local copy because the raised descriptor limit may differ from what was asked. The budget and the server are still declared before the io_context, so teardown order does not change. The abusive-peer tests have to set the nested fields. Those tests should keep showing that `stallTimeout`, `idleTimeout`, `maxUsers`, `maxConnections` and `requestBudget`/`maxRequestBytes` still reach the server. A test should also check that an oversized `maxListEntries` is still cut down to the codec limit.